The lookup edit is missing behaviour that users of similar edits expect, and the label font handling is wrong. Pressing inside the current selection throws the selection away at once. There is no optional sunken 3D border, either always on or shown on hover and focus. There is no transparent background, and no hint that shows text too long for the edit. A label font the user sets is ignored whenever the edit follows its parent's font. Focus-driven width changes also leave the text area and the label out of step. All of this should work, and the new options should default to off.

Several places in the edit resize it through TCustomEdit::SetBounds directly: NudgeWidth, and the FocusWidthInc growth in DoEnter and shrink in DoExit. That skips this class's own SetBounds override. A new size resets the formatting rectangle, so after those calls the text rectangle and the label position can be stale. I'll route them through SetBounds. I'll also let DoExit nudge the width when the focus border is on, so the window system repaints the border it drew over.

The frame is painted inline at the end of WMPaint, and only for BorderColor, FocusBorderColor and the disabled silver. I'll move it into a DrawFrame behind a WantsFrame test. With no colour to paint, DrawFrame then draws either a sunken 3D border (shadow top and left, highlight bottom and right, a button-face frame inside) or two frames in the parent's colour that hide the usual border. The 3D border is drawn when Border3D is set, or with FocusBorder while the mouse is inside or the edit is active. It skips design time and disabled edits. On a themed system it also leaves the focus border to the theme. The disabled silver now applies only when FIsThemed is set. A flat edit with FocusBorder draws the 3D border while focused instead of its flat line. On a borderless edit the drawn frame sits on the text's pixels. So in DoEnter I apply the flat text rectangle when the edit shows EmptyText or uses a focus border option. That needs UpdateTextRect split into SetTextRect(bool), so the flat inset can be chosen without changing FFlat.

For transparency, EraseBackground asks the parent to paint its background offset by -Left and -Top, and the EmptyText brush becomes clear. The long-text hint hooks CMHintShow when GetTextSize exceeds Width. Mouse enter and leave must invalidate when FocusBorder is on, or the hover border never appears or goes away.

Keeping the selection on a press needs a WMLButtonDown override. When the edit is focused and CharFromPos falls inside the selection, it records FButtonDown and skips the base handler. On release it puts the caret at the released character and fires Click. Outside the selection the base behaviour stays. I'll also make PosFromChar defined at the edges: the index is clamped to the text length, and an empty text gives (0,0). A test can then measure positions without guessing.

The label problem comes from UpdateLabelFont reading the live ParentFont(). As long as the edit follows its parent, any LabelFont is ignored. Instead I'll capture ParentFont into FParentFnt at Loaded and decide by that. A parent font change goes through CopyFontToLabel, which copies the edit's font when ParentFont is on and ShowError is off. CMFontChanged does the same only while loading or designing. ChangeScale gives LabelFont the edit's font size after a change of resolution. Each setter currently refreshes only part of the label, and transparency was applied only when the label was created and in its own setter. I'll funnel everything through one UpdateLabel that sets transparency, caption, font and position. The header needs FButtonDown, FParentFnt, FBorder3D, FFocusBorder and FTransparent, plus the new overrides and properties.

Tests should pin a press inside a selection. The selection must survive the press, and the release must leave the caret at the released character with one click. A press outside must move the caret at once. PosFromChar past the end must equal the position at the length, and an empty text must give (0,0). The published defaults need the new properties, all off. The label-font test has to change: a set LabelFont now shows on a freshly captioned label, and toggling label transparency must take effect.